The preview window's sizing and keyboard scrolling feel wrong. The window's height comes out of a fit-once flag that the caller has to carry between calls. Up and Down scroll by a fixed step that depends on size and mode, so the selected slot can end up partly hidden. The window should be as high as its column up to a wanted height, and scroll beyond that so every item stays reachable. The keyboard should scroll just enough to show the selected slot whole, and Page Up/Down should move by a page of slots.

Today `fit(clientHeight, itemCount, fitOnce)` mixes three jobs. It picks the width, it sometimes returns a new client height, and it returns the fit-once flag the caller must store. When the client is shorter than the content, the height is only changed during the first growth after an empty start, and then to `slotHeight * min(itemCount, 4) + 6`. Otherwise the window snaps to the content height, or to one slot plus 6 for zero or one item. The rule lives in hidden state and can't be stated simply. The fixed `keyScrollStep` also ignores where the selected slot actually is.

I'll make fitting a pure function of the item count and a wanted client height. The whole column is one slot plus 6 for zero or one item, else `contentHeight`. The result is the smaller of the whole column and the wanted height, but never below 1. The width follows through a separate `widthFor`, which adds the scroll bar exactly when the client is shorter than `contentHeight`, so a user's window taller than the column gets none. The first growth of a window opened empty becomes a named height of four slots plus 6, which the caller passes as the wanted height. The caller has to drop its fit-once bookkeeping and decide which height it wants, which still needs a look. `PreviewFit` gets defaulted equality so tests can compare whole results.

For keys, `scrollToShow` keeps the scroll if the slot, with `kMargin` around it, is already visible. Otherwise it moves to its top or bottom, preferring the top when the slot is taller than the client, and clamps to `maxScroll`. `pageItems` gives at least 1. Tests should cover the placeholder, one and two items, growth up to the wanted height, a tiny user window, the first growth, and the scroll-bar boundary at exactly the content height.